When another window merges a second register into this one, the item grid's special views go stale. With "show duplicated inventory numbers" on, a merged item whose number matches an item already in the register should show up together with that item. Neither appears today. With "show items due for depreciation" on, the list should stay as it was, because merged equipment is not due. Deleting several items at once from another window should also leave each view's mask and the shown rows lined up with the records. A view should stay in force whenever its entry is ticked, even over an empty register.

Today `przelacz_widok` clears the view's mask and then, when the view is being switched on, sizes the mask to one byte per item. It fills the mask from `wiersze`, the rows the grid shows at that moment. Either `do_amortyzacji()` marks the due items, or `oznacz_zdublowane` runs over the inventory or liquidation number. After that the mask changes only through `pozycja_usunieta`, which drops one byte per deleted item, and through the padding in `dopasuj_maski`. Nothing refills it when the collection gains items. New records probably get zero bytes when `dopasuj_maski` pads the masks, so they stay hidden. An old item that now has a duplicate among the new ones also keeps its zero byte.

I can't simply call `przelacz_widok` again. It rebuilds the record list from `wiersze`, and the merged records were never rows. So I'm moving the mask filling into its own `wypelnij_maske(w, rekordy)`, which takes the records explicitly. `przelacz_widok` passes its filtered `wiersze`. The new `pozycje_dopisane` override builds the set itself. For each view whose entry is checked, it prepares the column filters and collects every record that `w_filtrach` lets through, old and new alike, then fills the mask from that set. I ignore the `od` argument on purpose: judging only the new records would miss the old item that a merged one turns into a duplicate. To make this possible, `podaj_wiersz`'s filter logic has to split into `przygotuj_filtry` and `w_filtrach`. The first computes `filtry_kolumn`, the positions of the non-empty filters, and whether columns 9 and 17 are visible. The second answers the filter question for a single record. `przed_odswiezeniem` then calls the same preparation. The override returns early when `pozycje` or `opcje` is missing.

For several deletions at once I'm adding `pozycje_usuniete`, which closes up each non-empty mask in a single pass. Each byte moves forward by the number of deleted records before it. This assumes `indeksy` is ascending, which I should confirm where the notification is sent. Because the records behind `wiersze` have shifted, I clear it, set `do_przebudowy`, and refresh at once only when the grid is `Visible()`.

Switching a view off now clears only that view's mask, inside the else branch, and switching on lets `wypelnij_maske` assign the full size. A related hole is in `filtr_aktywny`. Over an empty register the mask of a ticked view is empty, so the view would count as inactive, and an item added afterwards would be hidden at once while the view seemed off. Treating a checked entry of any of the three views as an active filter closes that.

Edge cases include records in `wiersze` past `p.rozmiar()`, which are still dropped before the mask is filled. A duplicate view still hides rows only while its number column is visible, now via `widac_numer_inw_` and `widac_numer_lik_`. Running `przygotuj_filtry` inside the per-view loop is cheap, since probably only one view is on at a time.

The test should set inventory numbers 5, 7, 7, 8, 9 and switch on the duplicate-number view, which should show komputer and stol. It then merges a file whose item carries number 5. After that the view must still be checked, must list komputer, krzeslo, obca drukarka and stol, and its mask must have 7 bytes. It should then switch to the due-for-depreciation view, merge again until the register reaches 9 items, and check that the shown names are unchanged.